Test fixtures and the simulated macOS system call the description of an app or window `spec` in some places and something else in others. This file's window-building loop should use the same local name as the rest, so the simulation code reads consistently.

In this fixture's setup loop, each app gets `windows_per_app` windows. For each one it builds a `tovra_macos::sim::WindowSpec` in a local called `spec`, fills in pid, title, frame and a space picked round-robin by `(a * windows_per_app + w) % space_count`, and moves it into `mac.add_window`. The simulated system's `AppState` member that holds an app's description is being renamed. The other fixtures and helpers that build `WindowSpec` and `AppSpec` locals are taking the same name, so I'm renaming this local to `desc` to match.

This is purely a rename. The field values, the space choice, the `std::move` into `add_window` and the `windows.emplace_back(pid, ...)` pairing all stay exactly as they are, so behaviour does not change. I'm keeping the type name `WindowSpec` as it is, so only the local changes. No new test is needed. The existing suites building and passing unchanged is the check, and I should still search for any remaining `spec` locals of these types.